Each asset generator program (the scenery writer, the backgrounds writer, probably others) checks its one command-line argument, prints the usage line and builds the output folder path on its own. The same handling is duplicated across tools. It should live in one shared place so every generator treats the assets folder argument identically.

Right now main in the scenery writer requires argc to be exactly 2. Otherwise it prints "usage: %s <assets folder>" to stderr with fprintf and returns 2. On success it builds the folder by appending "/" to argv[1]. The backgrounds writer has the same block word for word. Any fix or change to argument handling would have to be made in every copy. I'd rather put it in a tools/common helper, AssetsFolderArgument, which returns an optional string. An empty result means the usage was already reported. Callers then only return 2, and they bind folder as a reference to the returned string.

The helper must keep the existing behaviour so the build scripts that call these tools don't notice. That means the same exit code 2 from main, the usage message on stderr, and a trailing "/" so that folder + "flamingo.obj" still forms a path. The <cstdio> include can go from these mains. Other generators probably have the same block and still need a look. A test should pin the argc check, that the result has the trailing slash, and the nullopt return on a wrong argument count.